The parameterized layout test fixture is named `Disposition`. This probably collides with, or is easily confused with, a production type or namespace of the same name. The test suite needs a distinct name so it compiles cleanly and reads unambiguously, with the test behaviour unchanged.

The test file declares `class Disposition : public ::testing::TestWithParam<CasDisposition>` and uses that name in `TEST_P(Disposition, PlaceLaBoite)` and in `INSTANTIATE_TEST_SUITE_P(Standard, Disposition, ...)`. The parameter struct is `CasDisposition`, so "Disposition" is likely also a name in the layout code under test. A fixture with that same bare name risks a clash or ambiguous lookup. It also makes test output and filters confusing. Renaming to the plural `Dispositions` keeps the meaning, fits the parameterized-suite convention, and avoids touching production code.

The name has to change consistently in the three places where gtest ties them together: the class, the `TEST_P` macro, and the instantiation. If any one is missed, registration fails. The test body, the `Testeur` usage and the `CasDisposition` values stay as they are. Test filters or CI scripts that select `Standard/Disposition.*` probably need a look, since the full test names change.